The selection target's lifecycle methods are named just `Create` and `Unload`. Calls such as `Selection.Create(...)` in the slide manager don't say what is being created or freed, and the names are easy to confuse with other create/unload calls. Give them self-describing names everywhere they are used.

SELECTION_TARGET exposes `Create(int height)`, which first calls `Unload()` and then builds the "select" target and its read-back buffer through the renderer. It also exposes `Unload()`, which zeroes SelectionWidth and SelectionHeight and returns the resources. The destructor calls `Unload()` too. At call sites like `Selection.Create(SELECTION_TARGET::GetSelectionSurfHeight())` or `Selection.Unload()` inside SLIDEMANAGER, the generic names hide which object's resources are involved. I'm renaming them to `CreateSelectionTarget` and `UnloadSelectionTarget`. This is a pure rename: the bodies, the early return when nothing is loaded, and the clamping logic stay as they are.

Every reference has to move together. That covers the header declarations, the usage comment and the SetSelectionSurfHeight comment, the destructor, the internal call inside `CreateSelectionTarget`, SLIDEMANAGER's destructor, Initialize and Deinitialize, and the clamping test. Any other callers elsewhere still need a search. The existing SelectionTargetSizeIsClamped test, once updated, pins the behaviour down. No new test is needed, because the compiler catches any missed caller.